The check-tree control's tests check its colours, notification codes and hit-test flags against the control's own public constants: VTN_CHECKCHANGED, the VTHT_ flags, kEvenRowColour and the others. If one of those constants is mistyped, the control and its tests agree with each other and nothing fails. The tests should instead state the values the rules require: the exact row, selection, text, scroll-bar and frame colours, the two notification codes, the gesture's hold code and the hit-test flag values. Then a wrong constant in the control shows up as a failing test.

Today the input tests compare against names the control exports. Examples are parent.received[0].code against VTN_CHECKCHANGED, hit against VTHT_ONEXPANDER and VTHT_ONNOTES, a bread row's background against kEvenRowColour and kOddRowColour, and the hold notification against GN_CONTEXTMENU. The paint, layout and dialog tests do the same with kFrameColour, kSelectedRowColour, kSelectedTextColour and treectrl::kEvenRowColour. Each assertion reads the expected value from the thing under test. If someone changes 0x00F7E3DF to a wrong value in the control, every one of these tests follows along and still passes.

My fix is to write the numbers down once, in the shared test header, as literal constants taken from the rules. The even row is 0x00F7E3DF and the odd row is 0x00BEF5F4. The selected row is 0x00C8B4DC and the selected text is 0x00C83232. The scroll bar grey is 0x00BEBEBE and the frame is 0x008D504D. The check-changed notification is 8500, notes-clicked is 8501, and the recogniser's hold code is 1000. The hit-test flags are 1 for the check box, 2 for the expander and 4 for notes. I note in a comment that colours are 0x00BBGGRR, so nobody reads them as RGB. I'll give the constants short names: kEvenRow, kCheckChanged, kOnExpander and so on. That keeps them visibly apart from the control's own names, and a test file can't silently pick up the control's value by accident.

One shortcut would be static_asserts in one place that compare the control's constants to literals, leaving the tests as they are. That only checks the headers, though. The tests would still read like self-comparison, and a value computed at run time, such as a background set in layout, wouldn't be tied to the rules any more clearly. Comparing pixels and received codes straight to literals says what the screen and the parent must actually see.

In this file every expected code, flag and colour switches to the header's literals. That covers the single check notification, the any-non-zero-flag case, the five notifications from check-all, the recolouring after a collapse (including the Grab().Pixel(150, 20) check), both hit-test flags, notes-clicked on pen-up, and the two hold tests. The test bodies otherwise keep their shape. The dialog, paint and layout test files need the same renaming, and the header's opening comment should match what it now holds.

While I'm in the header, MeasureRowText can go. It is a helper that builds a font from treectrl::kRowFontHeight and kRowFontFace and measures text, which is the same kind of reading from the control. It moves to a separate support/RowFont.h that the header includes. I'll need to check there that row-font measurement also stands on its own figures rather than the control's.

As for edge cases, the hold code must stay the gesture recogniser's value of 1000, since the owner handles it as a context-menu request. Colours must compare as full COLORREFs including the zero high byte, and the notes flag is 4, not 3, so flags can be combined. A test should pin down that a tap on the check box sends exactly one 8500, that a tap on an expander-less row still reports flag 2, and that rows alternate 0x00F7E3DF and 0x00BEF5F4 both in item.background and in the grabbed pixels.